The comparison window decodes text from both exports with one fixed rule, either UTF-8 or Latin-1. That applies to the heading lines for the older and newer export and to the cells of the changes table. An export written in another code page therefore shows garbled node descriptions, designations and values. Each side of a comparison should be shown in the encoding of its own export, so that two exports with different encodings both read correctly.

Today `exportLine` in the comparison window calls `exportText` with only the string. Node number, description and generation date for both the older and newer heading are decoded the same way, whichever file they came from. `ChangesTableModel` is built from the change list, the read-failure callback and the parent, and it carries no encoding either. The comparison apparently already records an `oldEncoding` and `newEncoding`. The HTML report and the main window's status bar are moving to pass an `ExportEncoding` explicitly. I follow that approach and thread the encoding through instead of guessing again at display time.

`exportLine` takes an `ExportEncoding` parameter. The heading passes `comparison_->oldEncoding` for the older line and `comparison_->newEncoding` for the newer one. The model constructor receives both encodings after the parent. Inside `data()`, the type, designation and parameter of a removed change come from the old export, so they use the old encoding; for any other change they use the new one. Old and new values always use their own side's encoding. The text filter can no longer assume Latin-1: it needs a needle for each side's code page. Tests should cover a comparison of two exports in different code pages, checking the heading, the cells of a removed row versus an added row, and that filtering finds non-ASCII text on either side.